The contact form's empty-surname message is hard-coded in Italian, so the app cannot show it in any other language. It should go through translation like other user-facing text. Tests, which run in Italian, must still check the exact Italian text shown.

Today `kEmptySurnameMessage` holds the Italian sentence directly, and `ContactForm::OnOk` passes it unchanged to `dialog_.Ask`. I am turning the constant into an English source string marked with `TrNoop`, and `OnOk` will call `Tr` on it when it shows the dialog. Once I do that, the test's check that compares the shown text with `std::string(kEmptySurnameMessage)` becomes wrong, because the constant will hold the English key while the dialog shows the Italian translation. Comparing with the constant would end up testing the key and not what the user sees.

So in `OkWithoutSurnameShowsTheMessageAndStaysOpen` I compare against the literal Italian sentence "Il cognome non può essere vuoto! Inserirlo.", the same text the byte-escaped check just above it already expects. Other form tests that compare against message constants probably need the same literal-Italian treatment. The rest of the test keeps pinning down that `OnOk` returns false, that exactly one dialog is shown with empty `first` and `second`, and that `ListLoaded` is cleared.